A batch run reports only success or failure. A file that is processed with warnings (cut short, samples that are not numbers, a target not reached) looks like a clean success. A file a signal came before looks like a file that ran. The batch should end with a distinct "done with warnings" status, 3. It should also tell apart files that never started, so the JSON report and the summary can name each file's outcome. Scripts need this to react correctly.

Today BatchFileResult carries, besides the input and output paths, only the status, the skipped flag and a report that is filled on success. After a signal the workers stop taking files. The files they never reach keep the default status of 0 and skipped false, so they cannot be told apart from files that succeeded. The duplicate-output refusal only prints its message, so no per-file record of why the file failed survives for the report. runBatch returns kExitOk, kExitFailure or the interrupted status, so warnings never surface.

I add a `started` flag, set just before runProcessJob runs. Together with skipped, status and the report, outcomeOf can classify each file as processed, processed with warnings, failed, skipped or not started. I also document that `report.failure` holds the reason when a file fails, and the duplicate refusal now stores its message there. The return order becomes: interrupted first, then kExitFailure when any file failed, then kExitWarnings, then kExitOk. Tests should pin a batch with one warned file returning 3, and a failure alongside a warning returning 1. They should also check that after an interrupt the unreached files come out as not started.